The report command takes `--pc` only as a whole-number PC ID. People who run it know their machines by host name, serial number or asset tag, so they have to look up the numeric ID first. `--pc` should accept any of these as well as the ID. A value that matches no PC should fail with a clear message naming the database. A value that could mean more than one PC should be refused as a usage error, and the message should list the candidates.

Right now RunReport parses `options.pc` with ParsePcId before it touches the database. Anything that is not a whole number is rejected with "report needs --pc ID (a whole number)". The only way in is the numeric ID, so a host name or asset tag ends the run before it starts. The batch command is getting names in its `--pcs` list, resolved through PcLookup.h, and report should accept the same kinds of identifier.

I can't resolve a name until the connection is open. So the up-front check shrinks to "was anything given at all", and its message lists the accepted forms. After OpenConnection, I call LookUpPc on `connection.m_database` with the raw string. That lookup also handles a plain numeric ID, so report and batch share one notion of what a PC name means and I don't need a separate numeric path. I wrap the lookup in a try for CDBException and report it as a database error with kExitFailed, like the other database failures. An ambiguous match prints DescribeCandidates and returns kExitUsage, because the user has to pick a more specific value. This matches batch, which maps kAmbiguous to the usage exit. A value that matches nothing returns kExitFailed, and the message names the value, the database, and the fields that were searched. Only on a unique match does `match.id` become `request.pcId`.

The `--pc` help text and its metavar change from "ID" to "PC". Tests should cover: an empty `--pc`, which exits as usage before any connection is made; a numeric ID, which resolves as before; a host name, serial number or asset tag that each matches one PC; a name shared by two PCs, which gives the candidate list and the usage exit; and an unknown name, which exits as failed.